When the stored unlock list names the same level key twice, every entry is kept. Lookups only ever reach the first, so the later copies are dead weight. Keys no level can have are kept too, so damaged data can make the record grow without bound. The record should hold at most one entry per valid level key, the first one.

Today SetUnlockList parses the whole list and pushes every entry's "k" and "d" into sKey and sKeyData, with no check on the key. A duplicate of "2 4 0 F" therefore takes a second slot, and the existing test pins that down by expecting two keys. The second entry's time of 300 also stays behind while the first is updated to 400. GetRating and AddUnlocked go through the first match, so the later copy is never read or written. I will skip an entry when FindKey already has its key, or when LevelManager::CanBeLevelKey rejects it. Deduplicating at lookup time would leave the record as large as the data.

While I am rewriting the loop, I will also read with KeyListReader and have the function return whether the data parsed whole, so Load can keep a damaged file aside. The caller in the preferences code has to handle that result. The test should assert one key, a rating of 1, and that AddUnlocked updates entry zero. There should be no second entry at all.